The `L3DEffectInterpreter::_Random` helper sits in a file away from the other renderer-backed helpers and random-pair logic it belongs with. It should live beside them, with unchanged behaviour. The overlong spawn-cap warning call should also be wrapped for readability.

Right now `_Random` is defined in this file, right after `ResetWarnings`. It takes the top 24 bits of `renderer_->random.Next()` and scales them by 1/16777216, so every result is exact in single precision and below 1. Its siblings live elsewhere: `_GetSeManager`, which also reaches through `renderer_`, and `_RandomPairs`, which probably consumes it. I'll move the definition verbatim, comment included, to sit between those two so the random helpers read together. I'm keeping the body and the shift-and-scale as they are, because any change would alter the random sequence the effects draw from.

While I'm here, the `lLog` call for the `kMaxLiveParts` spawn cap is too long for one line. I'll wrap its argument and leave the format string untouched. A test doesn't need new logic. Effects should still produce identical random-driven results for a fixed seed, and the build needs exactly one `_Random` definition.